The benchmark suite has no timing for the board browser. It times redraws, view settings, fit, wheel and drag, but not what a user waits on in the browser dock. That is the find that runs once typing pauses, and the info panel that lists a net's pins. Those paths are being reworked for speed: the hashing and matching in the board scan, and counting the board totals only on the first find. Both operations need timed entries, measured against the same floor as the others and named in the operation list, so that regressions show up.

Right now `RegisterTimedOperations` registers redraw, view, fit, wheel and drag benchmarks for each board. `OperationNames` lists the same families, ending with "fit". Every benchmark drives the shared `Viewer` through its command runner and times a lambda with `TimeAgainstFloor`. The browser dock can be reached as `v.app.main->browser()`, and it exposes `findBox()`, `Find()`, `list()`, `info()` and `ShowResult(bool)`. That is enough to time it the same way, with no new hooks in the dock.

For the find benchmark, I resize, close and open the board, then turn the browser on. Inside the timed body I set the find box's text and call `Find()` directly, so the pause timer is skipped. If I repeated one text, any caching of the last result could hide the cost. So I alternate between "u1" and "n$2", and each iteration is a fresh find over both files. The dock now keeps the board totals once the first find on a board has counted them, and later finds are told not to recount. That means the timed loop measures the steady-state find a user gets while typing, which is the case I care about. I record the shown row count as a counter so a reader can see the work is real. Afterwards I turn the browser off so later benchmarks run without the dock.

For the info panel, I open the board and run a net search through the menu for +3V3 before timing anything. Then I time `ShowResult(true)`. The force flag matters: without it, the dock would probably skip a result it has already shown, and I would be timing nothing. The pin count of `info()` goes into a counter. This is only meaningful on boards that have pins, so I register it only when `board.pins > 0`. The find benchmark needs no such guard, because an empty result is still a valid find.

Wiring is needed in a few places. Register "browser/find/<label>" and "browser/info/<label>" next to fit, so they share the `tune` settings. Add "browser/find" and "browser/info" to `OperationNames` so reporting and floor lookup know them. Include `QLineEdit` for `setText` and the dock's header. What a test or run should check: both benchmarks exist for every board that qualifies, the counters are nonzero on the generated boards, and the browser is left off afterwards so the wheel and drag timings that follow are not disturbed.